The configuration page wiring still finds the system-type combo for the autocalibration start dialog, and the advanced-view checkbox, by a name search across the whole main form. A duplicate or moved widget with the same object name elsewhere in the form can be picked instead. These lookups should resolve against the auto-calibration page's own panels and the form's own controls, as the other pages now do.

Right now `ExecuteStartDialog` captures the form by reference only to run `form.findChild<QComboBox*>("CmBConfInjSystemType")`. It then copies that combo's items into the dialog's `CmBInjSystemType`. The `AdvancedView` callback uses `form.findChild<QAbstractButton*>("ChBAdvancedView")` in the same way. A recursive `findChild` over the whole form returns whatever matches first, so the answer depends on the widget tree and not on intent. The default configuration, map page and configuration wizard already look controls up through their registered panels with `Control<T>`, and reach the form's own widgets with `OwnPanel`. This file is one of the places still doing global searches.

For the dialog I capture `autoCal` instead of the form and call `autoCal->Control<QComboBox>("CmBConfInjSystemType")`. That way the lookup is limited to whatever panels the auto-calibration page registered. I still need to check that its panel set includes the configuration sheet that holds that combo. If it doesn't, the system list in the dialog comes up empty. The surrounding `if` still skips the copy when the lookup returns null, so the code doesn't crash, but the list is wrong.

For the advanced-view box I follow the wizard's change and use `qobject_cast<QAbstractButton*>(form.OwnPanel("ChBAdvancedView"))`. When the cast fails, `box` is null and the callback returns false.

A test should check two things. First, that the dialog's system-type list matches the configuration page's combo. Second, that `AdvancedView` follows the form's checkbox, including the case where no such checkbox exists.